When the desktop's secret store never answers a password request, a sync waits on it with nothing to end the wait, and no report says why. Also, a sync thread that Close leaves busy in a stuck request may still be running when the program ends. A silent store should fail only that one sync, with a status line of its own. The next sync should ask again and run, and an answer that arrives late should be ignored. Threads left busy at Close should be joined before the program exits.

Right now `resolvePassword` calls `ReadSyncPassword` and the callback is the only way forward. If the store stays quiet, the runner sits waiting for the password and never reports. I want a single-shot timer bounded by a tunable `SecretWaitMs`. When it fires first, it produces a report with a new `SecretStoreSilent` failure and finishes the run through `runDone` without ever dispatching.

`m_generation` cannot tell asks apart, because the same settings get asked for again on the next sync. So I am adding an ask counter and a waiting flag. Whichever of the timer or the answer comes second finds it is stale and returns. That way a late answer neither starts a sync nor stores its password.

For Close, the runner still goes within its bound. The sync gets a shared stop flag that is handed down to `SyncFolder`, so the engine can leave early where it checks the flag. Threads that are still busy go into a list. A static `TSyncRunner::JoinStoppedThreads` joins that list before the program ends, rather than letting such threads outlive it.

The existing stopping test currently waits with `QTRY_COMPARE` for the line to drop by itself. I am changing it to call the join after releasing the gate, then check that `Gone` is 1 immediately and that `reports` stays empty.

A new test sets `SecretWaitMs` to 20 and delays the store by 60 seconds. It expects one report with `SecretStoreSilent`, the runner not running, and no transport made. It then lets the store answer "second", requests again, and checks that the first request carries `anna:second`.

The status-line table needs a row for the new outcome: "Sync failed: the secret store did not answer, the password is asked for again at the next sync".